Each tool in the suite captions its windows with its own name. Qt then tacks the application display name onto every caption that does not already end with it, so "Palm's setting" reads "Palm's setting — ZUV Palm's setting". Window captions should show exactly their own text. Message boxes and untitled windows should still carry the program's title.

Today BoundGrid::cellEdited falls back to QMessageBox::critical with QApplication::applicationDisplayName() as the box title when no one else has reported the error. The same call is used in DataControl::report, the about screen, message_boxes' titleOr and screen_host's giveCaption. The display name is a bad place to keep the title because Qt also appends it to any window caption that does not end with it. That is what doubles a tool's caption. So setUpProgram should stop setting the display name. It should store the title itself and expose it as programTitle(), which falls back to the application name when no title has been set.

In this file the change is small. I swap the display-name call for programTitle() and include program_look.h in place of QApplication, which the file probably no longer needs. The other callers change the same way. The widget-test setup should go through setUpProgram. A test should check that after a tool is set up, programTitle() equals the tool's display name, and that the application display name is only the plain application name.